The installed cinemork program should answer `cinemork --version` by printing its name and version and then exit, the way command-line tools usually do. It should also open a list file given on the command line. The install test checks the companion's `--help` but never checks the main program's version output.

The install test installs into a prefix and runs `bin/cinemork-list --help`, expecting exit code 0. Only after that does it start the main program with QT_QPA_PLATFORM set to offscreen. I want a check before that step: run `bin/cinemork --version` and require that its trimmed standard output is exactly "Cinemork " followed by Texts::VersionText. I compare against the Texts string, not a hard-coded number, so the test never drifts when the version changes. Trimming allows for the trailing newline. This version process gets no offscreen environment, so the test also probably pins down that `--version` prints and exits before any window or display is needed. The argument handling in main still needs a look to confirm that ordering.

The same work lets a list path be passed to the program. In ListDocument I split the body of openRecent into a new openFile(path), so that path gets the same busy guard, missing-file prompt and read-error handling as a recent-file entry. openRecent keeps its 1 to 4 range check and forwards the entry's tag. The ListDocument tests cover that path separately.